When a video tile is very narrow, its control bar cannot fit every control in one row, so some are cut off. On the narrowest tiles, play, mute and the menu should stay in the row, and the jump buttons and volume should move into the menu, so every control stays reachable.

This class already sorts the bar's width into a WidthClass through widthClassFor(m_width). It exposes sideControlsInline, which is true only for Wide, and spacing and titlePadding, all notified by widthChanged. Below Wide the side controls already leave the row, but the transport group of play, the jumps, mute and volume stays inline at any width. On a Tiny bar that group is too wide, and the row clips. I'd add a second boolean, transportInline, that is true unless the class is Tiny, and notify it with widthChanged like the others, so QML re-evaluates it when the bar resizes. Deriving it from widthClass keeps one set of thresholds, not a second pixel cutoff in QML.

The QML also needs changes, which I still have to look at. The jump buttons and the volume control should hide when transportInline is false, and matching entries should appear in the bar's menu. Play, mute and the menu button stay visible. A test should pin transportInline to false only for Tiny and true for every other class, with widthChanged firing as the width crosses into and out of Tiny.